When the horizontal axis is zoomed in very far, the grid step and label precision should keep tracking the scale. Steps such as 0.02 or 0.002 need two or three decimals, or neighbouring labels become indistinguishable. The sub-second range needs to be covered and locked in by tests.

The table test in HorizontalScale.XScaleGivesGridStepAndLabelLevel feeds an XScale through PixelsPerUnitFor. It expects a grid step and an integer label Level for each case. The finest existing case is XScale 0.001, which gives step 0.1 at level 1. Positive levels seem to count decimal places. Negative ones (-1 for 600 or 3000, -2 for 72000) probably mean coarser units such as minutes and hours. Nothing checks what happens below 0.1. I suspect the level is tied to one fixed decimal, or that the step search stops at 0.1. Then finer steps would get labels with too few digits.

The level should come from the step itself: as many decimals as the step needs. I add XScale 0.0002 expecting step 0.02 at level 2, and XScale 0.00001 expecting step 0.002 at level 3. These pin down the rule across two more decades. The calculation behind PixelsPerUnitFor, or the step-choosing code, still needs a look to confirm it reaches these values. Comparing 0.02 and 0.002 as doubles may need a tolerance rather than exact equality.